The comment above `PadOnlyPlay` has one line that runs past the width the other comment lines keep to. Rewrap it so the comment reads evenly and fits the column limit like the rest of the file. Only the comment's layout should change, not its wording or the script.

`PadOnlyPlay` builds a timed pad script from literal steps and `Every(...)` ranges. The comment above it walks through that script: the d-pad moves to the first option, A picks it, the bar's save and load buttons are used, and the story is played to its end. One line of that comment, the one that ends with "Two pages on, the bar's load button opens", is much longer than its neighbours. It probably breaks the project's column limit and would get flagged by a formatter or a line-length check.

I am only rewrapping the text. The line now breaks after "the bar's load", and the next line starts with "button opens the load screen". The wording stays exactly the same, and the script string the function returns does not change at all. So no test needs to change, and there is no behaviour a test should pin down. The only check worth making is that both comment lines fit within the limit the other lines keep to.